Every time the program starts, the print dialog opens on the system's default printer, with one-sided printing and colour. Whatever the user picked in an earlier run (a different queue, two-sided printing, greyscale) is lost, and they have to set it all again. The dialog should open on the printer, duplex mode and colour mode chosen the last time it was accepted, but never on the copy count. A host that embeds the component must be able to turn this remembering off. Cancelling the dialog should leave the listing's printer exactly as it was. Greyscale, when ticked, should actually take effect.

Today PrinterDialog::exec hands the QPrinter straight to a QPrintDialog, relabels its OK button, and on rejection just returns false. Whatever the dialog changed on the printer before the user cancelled stays there. On acceptance the printer carries the choices, but nothing persists them, so the next run starts from defaults. I'll add a remember argument to exec, which the caller passes in from the host's setting (setRememberPrintChoices on the control). When it is set, the dialog's printer first recalls the earlier choices from a small printchoices helper in its own header, and the accepted result is kept through the same helper. The helper stores its data in QSettings, which is why main needs an organization name.

Cancel needs care now that recall can change the printer before the dialog shows. I'll capture the printer name, duplex and colour mode on entry and put them back when the dialog is rejected. I only call setPrinterName if the name actually differs, because switching printers probably resets other settings. There is also a quirk in Qt: on acceptance it sets colour again for a printer whose options name no colour model, ignoring the user's tick. So after acceptance I read the "grayscale" radio button and set the colour mode from it. Printer-specific options should only be overwritten when the user really opened Properties. I track clicks on the "properties" button and pass that to keep, which otherwise restores the options chosen earlier.

Tests should simulate two runs, with remember both on and off. The first run picks the PSDuplex queue, short-edge duplex, greyscale and two copies. The second run, starting from the default printer, should show those choices only when remembering is on, with copies back at 1. Another test should show that keep leaves the printer's own options alone unless Properties was opened.